When someone analyzes a file that is not media at all, such as a text file or an empty file, the error they get is generic advice, apparently about the output folder. Instead they should be told plainly that the recording could not be recognised, probably because it is damaged or is not audio or video. A cancelled or interrupted analysis should keep the message it shows today.

Today analyze passes the result of Runner::probeOutput straight to MediaProbe::parse. When ffprobe rejects the input, the ProcessFailure travels up unchanged. Going by the complaint, it is later turned into the general wording about the output folder. That is misleading, because the folder is fine and the source file is the problem. I want to catch the failure right at the probe in analyze. I can tell the cases apart by the failure's kind. Only Kind::incomplete becomes a MediaError that says the material cannot be recognised, and it keeps failure.diagnostics() so the detail is not lost. Every other kind is rethrown as it is, which should leave an interrupted probe with its own sentence. I need to check that a cancelled probe does not also come back as incomplete.

I wrap the call in a small helper so analyze still reads as one line. I don't change how ProcessFailure is translated in general, because other callers still rely on that wording. Tests should run analyze on a text file and on an empty file and expect the new sentence. They should also cancel during the probe and confirm the old message is still there.